Several source files no longer match the project's formatting style. Long calls run past the column limit, wrapped arguments hang off an opening parenthesis, and switch cases sit flush with the switch. The code should be reformatted to the configured style, with no change in behaviour, so that a format check stays clean and later changes carry no whitespace noise.

In this file two statements need reformatting. In postOnMain, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one long line. In observerCount, the std::count_if call is wrapped so its arguments line up under the opening parenthesis. The style the rest of the tree is moving to breaks after the opening parenthesis and indents the arguments one continuation level instead. I follow the formatter's output exactly rather than hand-picking wraps, so that running the formatter again changes nothing.

The lambda capture list, the removed check, the name comparison and the static_cast<int> all stay exactly as they are. The same pass touches other files: similar invokeMethod and call wraps, switch case indentation, and splitting a one-line function body. A compile plus the existing tests should be enough, since no logic moves. The useful check is that the formatter reports no further changes.